The peak-normalisation check in the WaveTable named-waves test puts a GoogleTest assertion as the unbraced body of an `if`. That form can trigger ambiguous-else or brace-style warnings. We want the test to build cleanly under strict warnings, with exactly the same checks.

Inside the per-slot loop, the test computes each wave's peak absolute sample. It then checks that the peak is 1.0 within 1e-5 for every slot except 25 and 26. That check is a single unbraced `if` whose body is `EXPECT_NEAR(...) << w->name`. GoogleTest's EXPECT macros expand to their own if/else or switch construct, and the streamed message is attached to it. Some compilers or linters probably flag a bare `if` around such a macro as a possible dangling else. The style rule that wants braces around statement bodies would also flag it.

I am only adding braces around that body. The condition, the tolerance, the excluded slots and the message stay as they are. Rewriting the condition as an early `continue` would skip the distinctness loop that follows for slots 25 and 26, so that is wrong. Nothing else in the test changes, and no new test is needed. The existing assertions should pass exactly as before, and the build should show no warning at this site.